The engine header leaves callers guessing about its contract. It does not say that starting a sound replaces the one playing, or how a stopped sound behaves. It does not say how long a returned sound may be used, what bytes the path may hold, what `track` does, or whether creating the engine touches SIGINT and SIGTERM. The contract should be stated so callers can rely on it.

Today the header says only that the engine reclaims sounds the program no longer holds. It says the path is read only during the call, that `streamMode` is always 0, and that null comes back for missing, empty, undecodable files or a directory. That is not enough for a caller. The device has one music channel, so a new play() stops the current sound, and the header should say that. A stopped sound should be inert: setPaused does nothing, isPaused is false, playPosition is 0. Since the program never releases sounds, I could add a release call or reference counting. That would change every caller, so I state a lifetime window instead: a sound stays safe to call until two newer sounds have started.

I also widen "a directory" to "not a plain file". I say that a refused play leaves the current sound alone, which the existing refusal test already checks. I say that `track` and `streamMode` change nothing. The path is the file name's raw bytes, not necessarily UTF-8. A new test should copy a tone under a Windows-1250 name and play it. It should then overwrite the caller's buffer and check that the right tone still sounds. The claim that SIGINT and SIGTERM keep their usual effect still needs a look at createAudioEngine's implementation to confirm.